Callers can open VfW registry key handles through any camera device, and those handles sit in a driver-wide table of 16 slots until the caller closes them. A caller that never closes its handles keeps slots, and open keys, for the whole life of the driver. Once the 16 slots are used up, every later caller fails with STATUS_INSUFFICIENT_RESOURCES, even after every camera has been unplugged and a new one attached. When the last camera goes, any key handles still open should be closed and their slots freed. A new camera's callers should then get the full table again.

Today CamInitialize takes a reference on the shared decoder with pipeline::SharedDecoderAcquire and sets the per-device DecoderReferenced flag. CamUnInitialize clears that flag and calls SharedDecoderRelease only if it was set, so a device whose initialization stopped early never gives back another device's reference. The VfW key code keeps its handles in gVfwHandles, one table for the whole driver. A get opens the key and stores the handle in a free slot. The handle leaves the table only when the caller sends command 1. Nothing ever reclaims slots that callers abandon.

I can't tie the handles to a device and close them when that device goes. Any caller may be served by either camera, and while one camera remains, its callers still hold valid handles. The right moment is the removal of the last device. The decoder already keeps a user count, but that count lives under the decoder's lock inside pipeline, and hooking key cleanup into it would mix two unrelated jobs. DeviceInstanceCount already exists for exactly this "number of live devices" meaning. So CamInitialize will increment it at the decoder step, inside the same guarded block. CamUnInitialize will decrement it in the matching block, and when fetch_sub returns 1 it will call a new camera::CloseVfwKeyHandles. Because the flag now guards both the decoder reference and the instance count, I'm renaming it InstanceCounted and rewriting its comment. I'm also updating the comment on DeviceInstanceCount: it no longer claims that the decoder tables exist while it is above zero, and it points to the decoder's own count instead. I still need to check whether anything else in the project reads or writes DeviceInstanceCount.

CloseVfwKeyHandles walks the slots and empties each one with a single atomic exchange to zero. It calls ZwClose only on a nonzero value it took out. That way, if a caller's command 1 races with this sweep on another thread, each handle is closed exactly once, provided the command-1 path also takes its slot with an exchange, which I should confirm. The handles were opened on callers' request threads, but the host keeps one handle table per process, so closing them from the uninitialize thread closes the callers' handles. The function returns how many it closed. The header comment on kVfwHandleSlots should now say the limit applies across all devices and name both ways a slot is freed. After the sweep, a caller that names an old token should get STATUS_INVALID_HANDLE.

There are edge cases to keep straight. A device that failed before the decoder step has InstanceCounted at zero, so it neither increments nor decrements. Its removal must not trigger the sweep and must not shift the count. A decoder that could not be built still counts the device, because the guarded block runs either way, so the count reflects devices rather than decoder success.

For tests, the existing removal test grows. It installs the VfW key with host::InstallVfwKey and records Kernel().OpenHandles() first. It attaches two devices and checks that the count is 2. A small helper, OpenVfwKey, builds a 1096-byte get request, calls camera::VfwKeyGet and reads the token at offset 32. The test uses it to open all 16 handles alternately through both devices. After the first removal, the count is 1, the decoder is still ready and all 16 handles remain open. After the second removal, the count is 0, no handles remain open and the kernel's open-handle count is back to where it started. A third attached device must be able to open a key again, and its removal must leave the table empty.

In the test where the second attach fails with STATUS_INSUFFICIENT_RESOURCES, I'll also check that the count stays at 1 and then reaches 0 after the first device is removed. That pins down that a device which never got counted doesn't decrement the count.